The two-bar progress window's Cancel button does nothing, so an extract or add cannot be stopped from it. On both progress windows, a click can also be silently undone: the cancel flag is cleared whenever the window becomes active again. Every caller also formats the window's lines and bars by hand, inconsistently. Cancel should stick until a new piece of work starts. The lines should read the same everywhere: a verb for the ZIP method plus the member's bare name, the archive path, long paths shortened in the middle, and bars that reset after finishing.

Both TfrmProgress and TfrmProgress2 override changeEvent and set CancelFlag to false on an ActivationChange once the window is active. If the user clicks Cancel and the window is deactivated and reactivated before the worker polls the flag, the click is lost. TfrmProgress connects cmdCancel to set the flag. TfrmProgress2 has no such connection, so its button is dead; the existing test even notes "no action". I'll drop both changeEvent overrides and rely on showEvent as the point where a new piece of work starts and the flag is cleared. I'll wire TfrmProgress2's cmdCancel the same way as the first window. I'll also expose cmdCancel() on both, so whoever runs the work can reach the button. The idea is that the runner copies CancelFlag into the work's own cancel at the next progress or end event. I'll put that contract in the class comment, since the flag itself is only polled.

For display, callers currently write lblUpper, lblLower and the bars directly, as the screenshot tool does. I'd rather the dialogs own the format. A static MethodVerb maps ZIP methods 0 to 10 to "UnStoring", "Inflating", "DCL Exploding" and so on, with a two-space tail. Anything outside 0 to 10 gives "Extracting". ItemProgress strips everything up to the last forward or back slash, then appends three blanks. It clamps the percent and shows 0 when the percent is 100 or more. ArchiveProgress treats the lower bar the same way. A shared helper elides long text in the middle, so the file name stays visible, and puts the full text in the tool tip.

Tests should pin several things. Clicking Cancel sets the flag, and a hide and show clears it. The verbs for 0, 4, 8, 10 and an out-of-range value are fixed. A path with folders yields just the bare name in the upper line. Both bars return to 0 at 100. The screenshot tool switches to the new calls.